The form only writes a value the user edited when it differs from what the form loaded at open. If another form or an earlier Apply has changed the file since then, putting a field back to its opening value writes nothing, and the file keeps the other change. Values spread over several controls, such as the home directory choice or the deflate group, are still loaded and saved by hand. They miss the edit-only rule and can lose an edit when their write has to wait. A save should compare each edit with what the file holds at that moment. An edit should stay marked until the value is actually written.

Today each declared control keeps a `loaded` snapshot: the value `StoredValue` read right after `ShowValue` in `LoadDeclared`. `SaveDeclared` writes an edited, enabled control only when its current value differs from that snapshot. `RememberSaved` then copies the current value into `loaded` and clears the edit mark of every enabled control. Lists work the same way against `loadedRows`. The snapshot stops being right as soon as the file changes under the form. Apply reloads the model, and another dialog may have written the same key, but the comparison still uses the opening value. A user who sets a field back to what it first showed gets no write, and the file keeps a value the user never chose.

So I drop `loaded` and compare against the store at save time. The store's raw text cannot be compared directly with the control's value, because the control normalises it. Text is trimmed unless `keepBlanks` is set, a path is re-quoted, a check box snaps to the on or off word, a fixed combo takes the item's own spelling, and a number outside its range falls back to `minimum`. I need a function, `ShownAsStored`, that applies the same normalisation `ShowValue` would, without touching the control. A fixed combo that cannot find the stored text gives nothing, so any chosen item counts as different and is written. That is right, because the file holds something the combo cannot show. Simply reloading the controls before each save would also discard the user's edits, so that does not work.

The second gap is values that do not map one control to one key. The home directory page fills and writes its lines in `LoadUndeclared` and its own save code. The deflate group on the advanced server dialog is saved by hand so its writes can wait for the module. I add a `Kind::Value` declaration with caller-supplied functions. `show` fills the controls. `compose` lists the keys and texts to write, or returns nothing when the value cannot be written yet. `held` gives what the file holds in the same form as `compose`. `write` can replace the store's write, for example to report a model error. Each composed key is compared with `held`, trimmed, and written only if it differs. An edit of any of the value's controls counts as an edit of the value, so `IsEdited` gains an overload over `controls`, and `WatchEdits` must watch all of them. Whether the value is enabled follows its first control. `HeldSpelling` lets a keyword the user left unchanged keep the file's capitalisation.

Edit marks must now clear only for what was really saved. I keep a `m_settled` set that `SaveDeclared` fills as each value is written or found equal. `RememberSaved` keeps the edit of anything not settled: disabled controls, a `compose` that returned nothing (deflate declined), or anything after a failed write. For a value declaration it keeps the marks of all its controls. Only settled lists refresh `loadedRows`.

`LoadDeclared` should report whether every `GuardCall` succeeded, so callers can tell a partial load. `NoteEdit` marks an edit made in code unless the watcher is suspended. The home directory and advanced dialogs switch to `DeclareValue`, and `LoadUndeclared` turns into `ShowHome`, which reads from the store passed in. The header comment on the first rule needs rewording.

Tests should cover several cases. An edit that puts back the opening value after the file changed must write. An unchanged, merely re-touched value must write nothing. A check box or number whose stored text differs only in case or range must not be rewritten. A failed write and a declined deflate module must both leave the edit marked for the next save. A list edit must still write only when its rows differ from `loadedRows`.